Saving a drawing to a file name that does not exist yet returns before the file is on the disk. The file only reaches the disk about a second later, on a background thread, so a crash or power cut right after a save can lose a drawing the user was told was saved. Replacing an existing file already waits for the disk. The save should give one promise for every file: when it returns, the drawing is on the disk under its name. The save's other behaviour should stay as it is today.

Today `Document::SaveAs` does all the work itself. It resolves a symbolic link to the file the link points to, so the link stays a link. It refuses a target that is not a regular file, and one that is read-only. It writes the drawing into a `.brexoXXXXXX` file made with `mkstemp` in the target's folder. It gives that file the old file's mode, or `0666` minus the umask for a new file, and then renames it over the target. It only calls `fsync` when it is replacing an existing file. For a new file it records the device and inode and hands them to `flushSoon`. That queues a job on a `dxf::Later` thread that is never destroyed. One second later (`kFlushAfter`) the job re-checks with `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK`, re-checks with `fstat` and then calls `fsync`.

That split is the cause of the problem. A new file is not on the disk when the save returns, and for at least a second it exists only in the page cache. The comment also admits that files still waiting when the program ends reach the disk "as the system sees fit". None of this code makes the rename itself durable. So even a replaced file has its new text on the disk, but the name pointing to it may not be there yet.

I could patch `SaveAs` in place by always calling `fsync` and dropping the background queue. But the whole write-to-temp, sync, rename sequence is generic and has nothing to do with DXF. It belongs in one helper: `files::save(path, writer)`. The writer is a callback that receives the open descriptor, and here that is `dxf::writeFile(*this, fd)`. The helper then owns the whole contract: link resolution, refusals, short temp name, permissions, sync, rename, and whatever else is needed so the name itself is on the disk. Any other file the project writes can use the same helper instead of copying this logic. `SaveAs` shrinks to waking the writer threads, calling the helper, and recording `fullName` and `savedRevision_`. `flushSoon`, `saveTarget` and the delayed-flush constant go away with it.

The edge cases the helper has to keep are the ones the current code handles. A writer that throws `std::system_error` must become an ordinary write failure. Any other exception must close and unlink the temp file and propagate. A failed `fchmod`, `fsync`, `close` or `rename` must leave the old file untouched and the temp file removed. The root folder needs no extra slash in the temp path, and a name without a folder means the current one. The Spanish error texts come from the `Error` throws in `SaveAs`, with "SaveAs" as the source. I need to check that the helper keeps those texts, or callers and tests that match on them will break.

Syncing every save costs time. The existing `ManyNewFilesSavedInARowAllSave` test saves 1500 new files in a row and still has to pass, probably more slowly. The test `NewFilesReachTheDiskLaterWhateverBecomesOfThem` checked the delayed flush against files replaced by a pipe, overwritten, or removed. It describes behaviour that no longer exists, so it goes.

Durability cannot be observed from a unit test. The tests should instead pin the contract that can be seen. A save through a symlink rewrites the target and keeps the link. A read-only or non-regular target is refused and left unchanged. An existing file keeps its permissions and a new one follows the umask. No `.brexo` temp file is left behind after either a success or a failure. The saved text also reads back the same for a new file and for a replaced one.